The virtual enemy-shot classes (emshotvirtual, emshot5virtual, emshot5to1) still take their bullet picture as a bare std::int8_t. The other enemy shots are moving to the Bullet enumeration. These constructors should take a Bullet too, so every shot type names its picture the same way and a wrong number cannot slip in.

Today the three virtual shot constructors take a raw std::int8_t picture number and store it directly in the byte-sized image member. emshot5virtual and emshot5to1 just forward that byte down to emshotvirtual. The other shot families (emshot3, 4, 6, 7, 11, 14, 15 and the free variants) are switching from std::int16_t to Bullet. If these three keep a small integer, callers have to convert back and forth, and the shots stop matching.

I'm changing the declarations in this header to take Bullet in all three constructors. In the emshotvirtual constructor I convert with slot(image) and cast to std::int8_t. The image member stays a byte, so draw code that reads it doesn't change. I'll need to check each call site that builds these shots so it passes a Bullet value. A test should pin down that the stored image equals slot() of the Bullet that was passed in.